A six-channel file needs test coverage: the player should report the file's six channels but give the device every frame exactly once, mixed down to stereo. Separately, the compressed-tone comparison is fragile, because true silence at either end of the sound cannot be told apart from the device's own silence.

Right now the compressed-tone test strips silence from what was played, using withoutSilence with 2-byte frames, and compares the result straight against FFmpeg's reference. Suppose the decoded tone starts or ends on all-zero frames. The played stream can't keep those apart from the silence the device adds around it. Whether the comparison passes then depends on that boundary, not on the samples themselves. So I'm adding a small `trimmed` helper that drops all-zero frames at both ends. I apply it to both sides, so played output and reference get the same treatment.

For six channels I build a 0.5 s WAV with makeWav and play it to the end. I check that Channels() still reports 6, because that is the file's own count. Then I take the output without silence, in 4-byte frames, and expect its size to be 22050 × 4. That pins down that each source frame reaches the device exactly once, as one stereo frame: nothing dropped, nothing duplicated.